The hall of fame keeps its state in globals: the loaded table, slots, entry count, the reason a save is refused, the results kept aside earlier, and the last message reported. Every test and every fixture has to remember to reset that state, and a missed reset leaks one case's table or its "said once" message into the next. I want each hall of fame to be a value of its own: the window owns one, and a test makes a fresh one. Load, save, warnings and the kept-aside behaviour must stay exactly as they are.

Today the hall of fame is a set of free functions over globals: LoadHallOfFame, SaveHallOfFame, HallOfFameWarning, WarnAboutHallOfFame, RecordResult, ResetHallOfFame and ClearHallOfFame, working on Slots and EntryCount. Beside them, an anonymous namespace holds the table as loaded, the refusal and its reason, the players and file of results kept aside, and lastReport, which ReportOnce uses so that a message is said only once however often the file is loaded. The guard tests call ResetHallOfFame at the top of every looped case. WarningTest resets in SetUp and again in TearDown, after ShellTest::TearDown, and resets once more inside each case before making its files.

The cause is plain shared state. lastReport is the sharpest example: if one case reports a reason and the next case meets the same reason, the second report is swallowed unless someone remembers to reset. The loaded table matters as well, because Unsaved and the merge compare against it to work out which records this run made. A stale copy would make a test blame or credit the wrong player. The rewrite tests even fork a child that must reset before it loads.

I'll move that state into an object. It holds the loaded table, the refusal, the kept-aside details and the last report as members, and has Load, Save, Warning, RecordResult and WarnAbout as methods. Slots and the count go behind a Ranking() accessor with Count, Slot(n) and Clear. Slot numbering stays 1-based, so Slot(1) and Slot(100) read like the old Slots[1] and Slots[100]. ReportOnce and Unsaved become members, and Unsaved reads loaded_ and ranking_ instead of globals. Resetting then is just assigning a fresh object. A second reset function over the same globals would keep every caller's burden, so I'm not doing that. The same thinking applies to the rewrite fault injection. RewriteFault becomes a value passed to RewriteInPlace, which lets the rewrite tests own it as a member. The other globals beside it, NameListBox, SaveInterruption and LockWaitMilliseconds, leave that file, and where they end up still needs a look.

In this test file, the Record helper calls hall.RecordResult on the fixture's hall, which HallFixture probably owns now. Every ResetHallOfFame in the guard tests becomes a fresh assignment to hall. EntryCount, Slots and HallOfFameWarning become calls through hall.Ranking() and hall.Warning(). WarningTest loses its resets: SetUp does nothing, because the window is built only after the test has made its files. The window owns its hall of fame, so the tests reach it through form->HallOfFame(), and it goes away with form.reset(). WarnAbout still takes the form as parent.

One edge case needs care. The window loads the file twice at start, and the warning must still appear once on stderr and once in the box. That only holds if the report memory lives in the object the window keeps across both loads, not in a temporary. A new window starts with no memory of earlier messages, which is exactly what the looped WarningTest cases need. The other fixtures keep their own objects: the hall tests call hall.Ranking().Clear() where they called ClearHallOfFame, and the forked child in the rewrite test assigns a fresh one before loading.

The tests should keep pinning the same behaviour, now with isolation coming from construction instead of discipline. They check the expected file bytes after each save and backups that skip names that are not the user's. They check a newcomer kept in a full table, results kept aside and told at the next start, and 10000 records read while one more is refused. The stderr line counts in the looped cases are the real check that per-object report memory neither leaks nor repeats.